Under Wine, the updater tests put everything they start into one kill-on-close job, and that job also catches the background programs Wine launches. Ending the test then kills them or waits on them. Each program a test starts should be held on its own, and clients that update.exe starts must still end with the test.

Today the fixture owns one ProgramJob. Every program starts suspended, is assigned to that job and is then resumed, so anything it launches joins the job too. The destructor terminates the job and polls ActiveProcesses until it reaches zero or JOB_END_BOUND_MS runs out. That inheritance is what catches Wine's background programs. It is also the only reason the client update.exe relaunches ends with the test. I am moving to ProgramJobs, which keeps a list of jobs that each hold one process and not its children. It builds on startInJob and adoptIntoJob from tests/support/JobProcess.h, and I still need to check their exact semantics. Closing each job kills its process, and the destructor waits on each process handle against one shared deadline.

Since children are no longer caught, clients update.exe starts have to be picked up by path with adoptRunning. clientRunsWithVersion does this as soon as it has waited, which makes it non-const. TearDown does it again for tests that fail before that point. holds() skips pids that are already held, but only while that process is still alive, so a reused pid gets adopted again. A client that starts after TearDown still escapes, and I accept that. The benchmark has to move to the new class as well. A test should check that nothing runs from target() after the fixture ends.